The aero optimization skill has no preparation step and no review of it. Like the simulation skill, it should prepare its solver case, and it should report a failed prepare review when the mesh it needs is missing from the case, instead of going ahead without it.

Today `section_count` sits in the anonymous namespace of the case preparation source, so only the simulation skill can use it. There is also no shared way to check that case-relative files exist after preparation. The optimization skill needs both: it calls `prepare_solver_case(*this)`, and its review has to check `constant/polyMesh`. Copying the existence check into each skill would let the fail notes drift apart. So I'm exporting `section_count` from the case preparation header, together with a new `review_prerequisite_files`. It takes the skill, a vector of relative paths and a note prefix. It uses `missing_entries` on `skill.case_dir`. It passes when nothing is missing. Otherwise it fails with the prefix followed by the missing full paths in list notation.

The header needs `<vector>`. The source needs the review_record include. A path may be a file or a folder, which matters because polyMesh is a directory. Tests should pin down three things: a pass when the mesh exists, a fail whose note is exactly "Required mesh file is missing: " followed by the listed path, and the TypeError when chords have no length.